The spawned worker process inherits the bridge's standard output and any other descriptors the bridge left open without close-on-exec. Anything the worker prints can therefore mix into the bridge's own output stream. The worker should hold only its relay channel and the log, with its output going to the log.

SpawnWorker currently sets up file actions that dup the child end of the socket onto kWorkerRelayFd and point stdin at /dev/null. Stdout and stderr are left as the bridge's own. Every other inherited descriptor without FD_CLOEXEC also passes through exec, which probably includes the bridge's stdout if that carries a protocol stream. A stray print in the worker could then corrupt that stream, and a held copy could keep it open after the bridge closes its end. I redirect the worker's stdout onto stderr, which is presumably the log, so its prints are kept rather than dropped.

Hunting down every open descriptor to mark it close-on-exec would be fragile. Instead I add posix_spawn_file_actions_addclosefrom_np starting just above kWorkerRelayFd. That relies on the relay fd being the highest descriptor the worker needs, so it should be checked against stdio's numbers. I also need to confirm the platform provides closefrom_np. A test should spawn a worker with an extra non-cloexec descriptor open in the parent and assert the worker sees only 0–2 and the relay fd, and that its stdout lands in the log.